Every host entry point spells out its tensor list twice: once in the parameter list and again in the argument-check call with rank and dtype. The two copies can drift apart silently. Monitor_Update_E should take its parameter list and its checks from one shared description.

Right now Monitor_Update_E declares ten Tn parameters (Mx, My, Mz, Ex, Ey, Ez, w, rx, ry, rz). It then builds vx::Call with a hand-written list. That list marks Mx/My/Mz as rank-6 complex outputs, Ex/Ey/Ez as rank-6 float inputs, w as a rank-1 complex input, and rx/ry/rz as host tensors. The neighbouring functions (Update_E_Dispersion, inject_j_host, update_e_host, the trilinear functions) are moving to a single argument table. That table expands through VX_PARAMS into parameters and through VX_CHECKS into checks. Monitor_Update_E is one more case of the same duplication.

I reuse that existing table mechanism instead of a local macro, like the one the trilinear file used to have. This keeps all entry points uniform. Passing kF32 as the field type gives the real-field variant. The VOXSTEP_ARGS_MONITOR_UPDATE_E table has to exist with the same names, order, ranks, dtypes and host flags as today. The body reads Mx, rx and the others by name, and callers depend on the order. A test should call the function with each argument wrong in rank, dtype or device and confirm it is still rejected as before.